SVG text whose font-family lists several families (for example "Foo, Noto Sans, sans-serif") is always set in the first family named, even when no face exists for it. The text then draws in the fallback face while a later listed family is actually available. Text should use the first listed family that can be found, which is what the font-family list is meant to do.

Right now `Text::load` and the per-run format code in `collectRuns` both call `parseFontFamily` and take `fonts.front()` without checking it. A missing first family therefore always wins, and the renderer ends up in its fallback face. The font registry can now locate installed system families and report whether a name resolves, so I can walk the list in order and take the first entry where `FontRegistry::instance().isAvailable` is true. I'll put that in one static `Text::chooseFont` so the two call sites can't drift apart. I'm keeping the filter out of `parseFontFamily` because it answers a different question (what the text names) and callers may still want the full list.

If no listed family is available, I keep returning the first one, so behaviour matches today's and it still draws in the fallback face. An empty or blank family text gives a null string, and then no font gets set. A test should pin down that a later available family wins over an unavailable earlier one, and that the first family is kept when none resolve.